The surface manager dialog has rough edges around files and saving. When a new surface is created, the new-surface dialog closes before anything is checked, so a refusal throws away what the user typed. Its file is never checked: it may be another surface's file, sit in a folder that refuses files, or silently overwrite an existing file. "Write file" also overwrites without asking and can write over a surface's own file. After a deletion, buttons stay enabled for a selection that no longer exists. Failed saves on closing other module dialogs go unreported. All of these should be caught, with the user told why.

Today OnNew runs dlg_NovaPloha to completion and only then calls CreateSurface with the raw m_strFilePath. If the engine refuses, Report shows a box over the manager, and the new-surface dialog and everything typed in it are already gone. Nothing checks the file beforehand. It could be the file of another surface in the drawing. Its folder could refuse writes. It could be an existing file the user never agreed to replace. The path is also handed over unresolved. I want the checks and the creation to run while the new-surface dialog is still open, so that a refusal can focus the field to correct and keep the input.

The cleanest way is an accept handler on dlg_NovaPloha. Its OnOK calls the handler after the name checks and UpdateData, and ends only on true. The alternative is to reopen the dialog in a loop with the old values refilled, which the code makes tempting, but that loses focus and browse state and is clumsy. In the manager, CreateFromDialog handles file storage first. It checks that a path was given, resolves it with ResolvePath, asks SurfaceOfFile whether another surface already owns it, and asks checkWriteTarget whether the folder is refused or the file already exists. For an existing file I ask a yes/no question, unless FileReplaceConfirmed says the user already agreed in the browse dialog, so nobody is asked twice. The engine gets the resolved path. A failed CreateSurface reports and focuses the name. Report needs an owner overload so these boxes sit over the new-surface dialog, not the hidden manager behind it. The message IDs run from 70500 to 70503.

Deleting a row does not send a selection-change notification, so the buttons keep the state of the deleted row. I will pull the button logic out of OnItemChanged into ShowButtonsFor(row, selected), guard it against row < 0, and call it after DeleteItem with whatever GetNextItem now reports as selected.

OnWriteFile has similar gaps. It opens the file dialog even with no selection. It replaces files without asking. It can overwrite a file that backs a surface. I will return early when SelectedName is empty, add OFN_OVERWRITEPROMPT, and refuse a path that SurfaceOfFile reports as owned, naming the owner. The temporary-file replaceFile path stays as it is.

Reading goes through std::ifstream with strerror(errno), and a read failure partway through the body shows up as the parser's complaint. I will switch ReadFileHeader and OnReadFile to InputFile, which reports why an open failed and keeps its own read error. When that read error is non-empty, I will prefer it over the parser's LastError. OnReadFile still deletes the half-made surface before it reports.

Other changes have to come along. The shared file helpers move to module/components in namespace uv, so the includes and the uv::surfaces qualifiers in the points dialog, dlg_NovaPloha and the naming test need updating. The destructor's save-and-print becomes a shared SaveSurfaces helper, and CModuleDialog and dlg_UcitavanjeTocaka use it too, so their failed saves also reach the command line. Tests should cover several things. After deleting the selected current row, no selection buttons are enabled. Writing asks before it replaces a file. A failed write leaves nothing behind. Creating a surface in a file owned by another surface, or in a refused folder, keeps the dialog open with a message.